File names from outside may contain bidirectional controls such as a right-to-left override or an isolate, and zero-width characters. Printed raw, an override can reverse the rest of the line, including the program's own words, so a log line can claim something it does not say. These characters should appear in the output and the log as visible escapes, the same as other control characters. There should still be one line per entry.

The hostile-names runner test already writes files whose names carry a newline, ANSI sequences, a C1 CSI and a carriage return. It checks that each one appears in the log exactly once, as an escaped line "> ..copying folder/name (1 Byte(s))". Nothing there covers the Unicode format characters. A name with U+202E would show its tail reversed, and so would the log's own text after it. U+2067/U+2069 isolates and zero-width U+200B/U+FEFF hide or reorder text in the same way. Rather than write a separate test, I am adding three such names to the existing list, "report\u202Etxt.exe", "iso\u2067late\u2069" and "zero\u200Bwidth\uFEFF", and giving their expected shown forms. That way they go through the same preview, output and log checks.

The detail to pin down is the escape format. The expected forms use a lowercase four-digit \uXXXX, so "\\u202e", "\\u2067", "\\u2069", "\\u200b" and "\\ufeff". The escaping shared with the status and JSON paths (isShownAsEscape) must therefore treat these code points as shown-as-escape. It also has to format them in that lowercase, zero-padded form. The test relies on the existing loop, which checks that each expected copying line appears in logLines. It probably also checks the one-line-per-entry condition for the new names, but that still needs a look.